When a plot is exported to a path that cannot be written, for example into a folder that does not exist, the save can fail silently. Users should get an error in every export format (BMP, EMF, JPEG, PNG), so they never believe a missing file was saved.

Saving a plot goes through plot.Save(), which asks for a file name and a filter index choosing among bitmap, enhanced metafile, JPEG and PNG. The concern is a destination that cannot be created, such as a path under a folder that does not exist. Whether each format's writer checks its result probably differs, since the metafile path and the image encoders are separate. Any writer that ignores a failed open or write leaves the user with no file and no message. The fix belongs in the save path itself, so each format's failure reaches the same error-reporting mechanism the other save errors already use. Guarding only the dialog or only one encoder would leave other formats unchecked.

The test should loop over all four filter indices, answer the save prompt with "no such folder/plot", and expect a non-empty error message each time. The index goes into the failure output so a failing format is easy to identify. Afterwards it should confirm that no files were created, so a partial or misplaced write cannot pass unnoticed.